The refined centroids subtract a local background surface around each dot, but callers cannot see it. We want a public way to read, for every dot, the background level and its x and y slopes. This lets callers inspect or test that surface and reuse it without redoing the refinement.

The header today offers RefineCentroids and the SSE2 span sums. The background surface that the refinement fits stays internal. In the implementation, the work RefineOn does up front is the dot grid, each dot's reach, the background mask and the TBackground fit. I am splitting that into a Prepare step that returns a TPrepared. The refinement then keeps using it, and a new entry point can share it instead of copying the mask logic. The thread-range helper moves out to a shared header for the same reason.

The new declaration returns a vector of TBackgroundPlane, one per dot. Each plane holds the level at the dot plus X and Y slopes in gray levels per pixel. It takes a gap, defaulting to 0, for how far beyond the blobs the background pixels must lie, since a blurred picture needs more. Two edge cases need care. If no pixel qualifies as background, the planes come back 0. A picture whose size differs from the job's is refused, the same way the refinement refuses it. Tests should check a flat picture, a known tilted ramp, the all-dots case and the size mismatch.